Listing the files of a folder that match a pattern such as "*.htm" does not behave the same on Windows as on other systems. On Windows the pattern is handed to the system's own search, whose wildcard rules differ from the portable ones. The same pattern should select the same files on every platform, and the Windows backend should only report which plain files a folder holds.

Today Win32FileSystem::ListFiles appends the caller's pattern to the search path and lets FindFirstFileA do the matching. It then passes every entry without FILE_ATTRIBUTE_DIRECTORY to the visitor, in whatever order the search returns. The system's wildcard rules are its own. They probably also match against short 8.3 names, so "*.htm" could pick up ".html" files. Other backends presumably match some other way. I want matching done once, above the backend, so the interface should ask only for the names in a folder. I will rename the method to ListFolder, drop the pattern and always search for '*'. Every implementation of the interface and every caller still needs a look.

Searching for '*' changes the error cases. A normal folder always yields "." and "..", so ERROR_FILE_NOT_FOUND now only means an empty drive root, which still counts as a complete, empty listing. I will also leave out FILE_ATTRIBUTE_DEVICE entries, because those are not files to read. The shared test should check that unmatched patterns like "*.txt" give nothing and that results are sorted and appended. On Windows it should expect "A.htm" and "a.htm" to be a single file, because names differing only in case cannot coexist there.